Without a serial port open, the Read, Write and Lock buttons should do nothing visible beyond the single "could not be opened" message. They should change no field colours, write nothing to the terminal and leave no busy receive thread behind. Today only Read is checked, and only loosely, so a regression in any of the three could go unnoticed.

The no-file test currently opens the window, checks the one "could not be opened!" message and the default TimeoutUnit, and presses Read once, looking afterwards only at the terminal output checked after Send. Write and Lock are never exercised without a port. That matters because Write and Lock read page data from the fields. With all pages selected and a value typed into a page, either could colour fields, log a record to the terminal, or start the receive thread before discovering the link is dead. I want to put the window into a state where each operation would do something: tick kAllBox and type a full hex value into PageField(2). Then I press each of the three buttons in turn.

After each press I assert three things. The colour string stays the all-white default. terminal.outputText is empty. serialLink.receiveThread.IsBusy() is false. I tag the colour failure with the button id. The existing Send check and the single-message assertion stay, but the message list is checked before any of the presses. The other fixture's waiting helper changes separately, but this test doesn't wait on the reader.